The LIN description reader loses information from the Diagnostic_frames section. It keeps only the frame identifier and the bit offsets, and drops the frame's name and its signal names. So a saved file can only ever carry the standard MasterReq/SlaveResp layout, whatever the input said. The reader also ignores the LIN 1.3 Diagnostic_addresses section, where each slave's NAD is listed. The frame statement readers never tell their caller when a statement could not be understood at all. Diagnostic frames should round-trip as written, and node NADs should be kept.

Today the frame readers in this file all return void. ReadFrameHead silently does nothing when the part after the colon has fewer than two comma-separated fields. ReadDiagnosticFrameHead silently stops when the statement has no colon, after it has already added an empty frame. Nothing reaches the dispatcher in those cases, so a malformed head goes unreported. On the diagnostic side, the head reader works out a name only to set isSlaveResponse and then discards it. It also pre-sizes signalOffsets to eight entries. The signal reader appends only the offset. The writer therefore has nothing to work from except a fixed eight-byte layout.

I want every statement reader here to return bool. False means "this statement is not what this section expects", and the dispatcher can probably report or handle it in one place. The places where that holds are the frame head with too few fields, the diagnostic head without a colon, and the new address statement without a colon. The per-signal readers are different. They already issue their own "Frame Invalid" or "Signal Specification problem" warnings, so after warning they return true to avoid a second report for the same line. ReadNamedFrameList and ReadDynamicFramesStatement cannot fail in any meaningful way and return true. ReadFrameStatement and ReadDiagnosticFrameStatement become one-line conditionals that pass the result through.

For diagnostic frames, the head now stores the trimmed name in the new name field and derives isSlaveResponse from it. The signal reader adds the trimmed signal name alongside the offset, so the two arrays stay parallel, as the model's comment says. I drop the SetAllocated(8, false) call. The arrays should hold exactly what was read, and the writer can then print the layout as given and fall back to the standard frames only when needed. The signal reader still tries ':' first and then ','. The LIN grammar uses 'MasterReqB0, 0', but files saved by this tool wrote 'MasterReqB0:0', so both must keep loading. The writer's standard frames switch to ", " to match the grammar.

Diagnostic_addresses gets its own reader. Each statement is 'node: NAD'. I split at the first colon and require that a colon was found, then store the trimmed node name and NAD in a new entry. Splitting at the first colon rather than the last matches how the frame head and the named frame list statements are handled here. The section keyword table has to map "Diagnostic_addresses" to its section too. The dispatcher still needs a branch for that section that calls this reader. The header declarations of every reader here outside the anonymous namespace have to change from void to bool. Every caller also needs a look, so that it uses the result instead of ignoring it.

An edge case worth keeping in mind is a diagnostic signal line with a name but no offset. The existing field-count check still catches it and warns, and in that case nothing is added to either array, so the arrays stay aligned. Another is a diagnostic frame that ends up with no signals. The writer leaves such a frame out with a note rather than writing an empty block.

Tests should pin down several things. A Diagnostic_frames section with custom signal names should come back with those names and offsets, in order, under both the ':' and ',' separators. A frame head with one field, a diagnostic head without a colon, and an address line without a colon should each return false. A bad signal line should warn and still return true. A Diagnostic_addresses section should yield node/NAD pairs with surrounding spaces trimmed. Finally, reading and writing a file should reproduce its diagnostic frames as they were.